In the browser (Emscripten) build, converting UTF-8 text to GBK does not work. The libc available there can read GBK but cannot write it, so opening a converter to GBK is not usable and every UTF-8 to GBK conversion fails. Desktop builds work. Anything that saves or sends text in GBK from the web build, such as Chinese filenames or legacy data formats, comes out wrong. The web build should give the same GBK bytes as desktop for the same input, and it should drop characters that have no GBK form, as desktop does.

Utf8ToGbk currently opens a single static iconv converter from "UTF-8" to "GBK" and passes the input through Convert. GbkToUtf8 goes the other way and works in the browser, because that libc can decode GBK. It has no encoder for GBK. So only the writing direction is broken, and only under __EMSCRIPTEN__. I plan to keep the desktop path exactly as it is behind #ifndef and to add a separate browser implementation.

A hand-written GBK table in source would be large and could drift from what the runtime decodes. Instead I build the reverse map once, lazily, from the direction that does work. For every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE except 0x7F, I decode the pair through GbkToUtf32. I keep the result only if it is exactly one 4-byte code point, and I map that code point to the pair. I use emplace so that if two pairs decode to the same code point, the first one wins. To encode, I convert the UTF-8 input to UTF-32LE, read each code point little-endian, write ASCII below 0x80 directly, and look everything else up in the table. A code point with no entry is skipped, which matches the desktop behaviour described in the comment. GbkToUtf32 is probably defined or needed elsewhere in the file, and that still needs a look.

Tests should check that ASCII passes through unchanged and that common CJK characters round-trip through GbkToUtf8 to the same bytes desktop produces. They should also check that characters outside GBK, such as emoji, are dropped rather than corrupting the output. Table construction costs about 24k decodes on first use, which is acceptable as a one-time cost.